Today the main table window owns everything it touches. It reads the settings, takes over the settings of older versions, loads the players and high scores, builds the computer levels and opens the sound output, and all of this goes away when the window closes. The program cannot read the settings before the window exists or keep these parts for its whole run. Tests cannot open a second window that sees what the first one changed. I want the program to build and keep these parts itself, with the window only using them, so that the parts outlive any single window.

The window's constructor takes only the settings store and the start options. FormCreate then does the set-up work. It creates the TSoundSystem from Options.MakeAudioPlayer, calls MigrateSettings and then LoadAppSettings, and builds the computer levels with InstallComputerLevels(G), which returns a unique_ptr. It also calls PlayerList.Load. ComputerLevels, Settings, SoundSys, PlayerList and HighScoreTables are all members held by value or unique_ptr, so they die with the window. That coupling is the problem. Start-up reading is mixed with building the widgets, and nothing survives the window.

I'll bundle the six borrowed objects into one struct of references (store, settings, computer levels, players, high scores, sound) and have the constructor take it. The members turn into references, or a const pointer for SoundSys, so the code that uses them stays the same. The MakeAudioPlayer option and the IAudioPlayer forward declaration are no longer needed here, and the migration and loading calls move out to whatever builds the parts. The game stays owned by the window, because the window is its host. I considered handing over each reference as its own constructor argument, but one struct keeps the signature stable and lets tests pass the same parts to a second window.

The computer levels need care. Their constructor used to bind them to one game for life and clear them in the destructor. Now they are built before the game and outlive it, so they need a default constructor plus Install and Withdraw. Installing into a new game first withdraws from the old one. The window's destructor must call Withdraw before G goes, so that the levels never point into a dead game. Tests should check that the levels can move between games and clear the one they leave. A second window over the same parts should see a player name the first window added and use the same Beginner and Expert objects, without anything being written through the store. The test fixtures need a helper that builds the parts with a fake audio player.